The batch printout opens its own preview window and pops up its own "no batch selected or no transactions in batch" message. Because of this, tests and other callers cannot get at the finished document or the message. I want it to return the printout or the message, and leave displaying either one to the caller.

Today frmBatches::PrintBatch calls BatchPrintout::PrintBatch, and that does everything. It builds an frmReport, lays the rows out on its VSPrinter, numbers the pages and shows the preview modally. For an empty batch or an empty batchNo it shows an information box through AppMessageBox instead and returns false. The tests have to dig the document out of a capture of shown dialogs and count the message boxes. The printout logic is also tied to the preview widget, and it leans on a shared AppendToTable flag and on BatchRunReport::LineAmounts.

I'll have BatchPrintout::Print build into a Printout and return a ReportResult. That result holds either the finished document or a message with an Information style. frmBatches then hands the result to frmReport::Show, so it needs the frmReport include. It still requeries with batchNo.value_or(QString()) afterwards. I prefer returning a result to adding a "don't show" flag, because with a result every caller shows output the same way. The tests should pin down that a filled batch yields a document with no message, and that both the "1" empty batch and the empty-string case yield only the message.